Orvell has no way to start quietly when Windows signs the user in. A start at sign-in should leave the app waiting in the tray: no window after the first frame, and no "still running in the tray" balloon, since the user hid nothing. When the user then opens it, from the tray or by launching Orvell again, the window should appear directly at its remembered position, size and maximized state, without first showing at the default place and jumping. A window that was never shown must leave the stored geometry untouched. Later hides should still show the balloon as usual.

As I understand the window code now, the frame is created at its default origin and size, and the first frame from the engine makes it visible. Stored geometry from window.ini is applied to a window the user can already see or is about to see. The tray icon is added with NIM_ADD, and hiding to the tray (a WM_CLOSE when close-to-tray applies) triggers the balloon through NIM_MODIFY. That is fine for a normal launch. For a launch at sign-in it is wrong on three counts: a window pops up, a balloon tells the user about a hide they never made, and the first show probably starts from the creation rectangle before it moves.

I plan to give FlutterWindow a start-hidden mode, SetStartHidden, set before CreateFrame. In that mode the next-frame callback still runs, so the engine and the app finish starting, but the window is not shown and the tray icon is added silently. I prefer this to creating the window off-screen or minimized, because both of those still make the window visible to the shell and would cause the same jump later. The stored rectangle, and the maximized flag, should be applied before the first SWP_SHOWWINDOW, so the first visible position is already the remembered one. Showing from the tray command (WM_COMMAND 1001) and showing because a second instance was launched have to use the same path.

There are several edge cases. A maximized stored state has to come up zoomed, and a later SW_RESTORE must return the remembered rectangle. A WM_CLOSE sent by the shell while the window has never been shown should do nothing visible. It must not save geometry, or it would overwrite the stored place with the creation defaults, and the same applies to WM_QUERYENDSESSION and the exit command. Once the window has been shown, closing it should behave like any other run: it hides, saves, and shows the balloon. The app itself should learn that it was started in the background through its entrypoint arguments. Other code also has to change: main needs to recognise the background switch, and the window channel needs get and set calls for launching at sign-in that write the Run value, refuse non-boolean arguments and respect Windows' own startup-apps switch-off. I still need to look at how the Run command and its working directory are built.

For this file's test I want to pin down the ordering precisely. I write the stored rectangle (200, 150, 1100, 850), create the frame hidden at {10,10} with size {1280,720}, and wait through the engine record until next_frame_callbacks reaches 1. Then I check that the window is invisible, that NIM_ADD was called once and that NIM_MODIFY was never called.

Next I install a WH_CALLWNDPROCRET hook on the current thread. It records the window rectangle at the first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW, and I send the tray show command. That captured rectangle must equal the stored one exactly. Checking where the window ends up after the show would not catch a jump. Finally, a WM_CLOSE must produce exactly one NIM_MODIFY.